The long comment at the top of the picture memory code, which explains why pictures are mapped with 4 KiB pages and a helper thread faults pages ahead of the decoder, no longer says exactly what the measurements support. Some ranges in its table should match the full measured spread, a few sentences claim more than the numbers show, and it never says the helper only pays off with a second core. The note on the 2 MiB threshold gives precise startup figures that read as firmer than they are. Readers tuning this code need the explanation to be accurate. Behaviour should stay as it is.

The file opens with a comment justifying how picture memory is set up: large pictures get a mapping, the mapping refuses huge pages, and a helper thread faults pages ahead of the decoder. A table of decode times for five roads, after a 3 s pause and right after freeing memory, carries the argument. Further down, smallestMapped is 2 MiB, and its comment says a helper takes a twentieth of a millisecond to start, about what faulting 200 KiB costs.

The code is fine; the prose is the problem. The table puts "ms" on every cell, which clutters it, and some ranges, such as the populate road, the helper road after a pause, the huge page road and the decoder's own baseline, should be rewritten to show the full measured spread. Once the helper road after a pause reaches up to 630 ms, against a decoder alone reaching 520, "stay near the decoder's speed" overstates it. What holds is that it is the safer worst case, since huge pages reach well over a second. The bare metal sentence says "both fault pages, which still beats the decoder faulting alone" without saying why. The reason is that each page the helper did fault is one the decoder skips, while the decoder faults the pages the helper has not reached yet. The comment also never says that on a single core the helper gains nothing and just costs a thread, which a reader should know.

I keep this a comment edit. I could change the threshold or add a core-count check to skip the helper, but that is a behaviour decision needing its own evidence. The task is to make the explanation honest about the current design. So the numbers move into a unit stated once in the lead-in sentence, the cells become bare figures, and the conclusion is restated as a worst-case argument. For smallestMapped, I replace the exact startup figure and the 200 KiB equivalence with a looser statement: starting a helper costs tens of microseconds, more than faulting a small picture in. That still justifies the 2 MiB cut without claiming a precision I can't stand behind. The constant keeps its value.

Edge cases are only in the text. The "freed a moment before" column stays as it is. The populate road keeps its dash. The conclusion that huge pages cost up to three times the decode still fits the new top of 1,420 ms against a decode of a few hundred. The rewrapped paragraph has one line over the file's usual width, which I should check against the style.

Nothing else should need to change, though probably any design note or other comment quoting the old figures should be checked for the same numbers. No test is needed for wording. At most, an existing test that pins smallestMapped at 2 MiB, or allocation sizes around it, should keep passing unchanged, which confirms the edit left behaviour alone.